When the drawing is read again, every object table first empties and then refills row by row. Their grid views hear every removal, insertion and value change, which is slow and flickers. Each view should instead hear a single reset covering the whole read, even when the read fails.

Today a re-read calls EmptyObjectTables and then LoadDrawing directly. Each DataSet emits rowsRemoved, rowsInserted and rowValuesChanged as it goes, and every connected view reacts to each one. This header already holds small scope helpers that pair a start with an end. So I'll add one more: given a list of sets, it emits rowsAboutToBeReset on each, blocks its signals for the batch, and in its destructor unblocks them and emits rowsReset. Because the end runs in the destructor, an exception still leaves the views consistent. I hold the sets through QPointer so that a set destroyed mid-batch is skipped. A set whose signals are already blocked is left alone, so an outer scope keeps control of it and nesting does not produce a second reset. Null entries are skipped.

Next, TDane needs a ReadDrawing that collects the object tables plus XdataTeryt, wraps the empty-and-load in this scope, and is called wherever the old pair was called. The test should connect to one table and check that it hears exactly "about" and then "reset", and that the rows match those from the first read.